When this client sends a burst of MIDI while it also reads input, events coming back to it (as through "Midi Through") can overflow its own pool and be thrown away. The sender should pace itself to its own reader, but never stall indefinitely.

The comment on the send path in SeqOut says the write only waits for the reader when the output is recognised as coming back to this client's own input. Recognising that loop is fragile: the route may pass through other clients, and what is sent can still land in this client's pool and overflow it. The simpler rule is to wait whenever this client has an input open, measured against room in this client's own pool. Because that wait now also happens when nothing actually comes back, it must be bounded, so I cap it with a stall limit in milliseconds. The existing retry on -EAGAIN or -ENOMEM, and failure on any other refusal, probably stays as it is.

The comment has to change to match. Tests should check that a loopback burst arrives complete, and that a send with no reader draining ends after the limit instead of hanging.